At the end of a wet/dry run the solver reports how much water was made by setting negative depths to 0, with a share in percent. That share is taken of the water stored at the end. For a plane that drains through its outlet, almost nothing is left at the end, so the log prints an absurd share such as "4e+04 %". The share should be taken against a basis that stays meaningful whether the domain drains, fills from dry, or takes inflow. The log should also show the figures behind that basis, so a user can judge whether the made water matters.

Today, when clipping makes water, the closing log line gives the volume made and then a share of the volume stored at the end, followed by "m3 stored at the end: the volume is not kept; div_corr limit_flux keeps it". The end volume is a poor denominator. A run whose outlet at critical flow empties the domain ends near zero, and any small clipped volume then becomes thousands of percent. The opposite case also breaks the alternatives: a closed plane that starts dry and is rained on has nothing at the start, so taking the share of the initial storage would divide by zero.

The basis I want is the largest of three volumes: what is stored at the start, what is stored at the end, and what is let in through the boundaries and by rain. Each case has a fair reference this way. A draining run is measured against its initial water. A rain-filled run is measured against what it holds at the end, which equals the rain plus the made water. An inflow run is measured against its hydrograph. The let-in volume has to count inflow only and not net exchange. In a drained run it must be exactly 0, not negative, because a negative figure would confuse the reader and is no use as a basis. The solver reporting code that accumulates boundary and rain volumes still needs a look to confirm it can separate the inflow part. The log should name which of the three was chosen, as in "stored at the start (the largest of: stored at the start …, at the end …, let in through the boundaries and by rain …)". It should end with "m3): the volume is not kept; div_corr limit_flux keeps it".

This rewording breaks the existing clipping test, which looks for the old "m3 stored at the end: …" text. I change that test to look for the new closing fragment. In the inflow test I also check that the let-in figure is the hydrograph's 27 m3. For reading numbers out of the log I add a small helper that finds a text and parses the number after it, returning NAN when the text is absent. That spares the new checks the repeated find-and-strtod pattern and makes a missing fragment show up as a failed comparison.

The new test builds a 25 m by 4 m plane, 50 by 8 cells of 0.5 m, falling 5 % eastward. It uses Godunov with no correction, and runs two variants. The drained one starts with 0.05 m of water, has a critical-flow outlet on the east edge, and runs 300 s. The rained-on one is closed and dry, gets 1e-4 m/s of rain for 100 s (1 m3), and runs 200 s. In each variant I check that the start and end figures match the volumes integrated from the first and last result maps. The start tolerance gets an absolute 1e-12 because it is zero in the rain case.

In the rain case the rain is applied at the middle of each step. A step straddling 100 s therefore lets in slightly more than 1 m3, so let-in gets a 1e-3 tolerance, and end must equal let-in plus made. In the drained case let-in must be exactly 0 and the end below 1e-3 of the start, which proves the drain really happened.

Finally, the share must equal 100 times made over the largest of the three figures. I allow a 5e-3 relative tolerance, since the printed share probably carries few digits. The log must also name the chosen basis: "stored at the end" when it rains, "stored at the start" when it drains. Together these pin down both the arithmetic and the wording, so the misleading percentage cannot come back.